The task queue's check for an out-of-memory failure exists only inside its own source file. Other code, such as the picture loader deciding whether a failed read says anything about the file, needs the same test. It should be one shared exception helper, not a second copy.

Today the task queue has a private helper in its anonymous namespace. It calls vbGetHR on a CException and counts it as out of memory in four cases: when the HRESULT is 0x8007000E, when it is 0x80030008, or when its low 16 bits are 14 or 8. taskAdd uses it to decide whether a CException thrown while adding a task may be swallowed once cleaned() succeeds. The picture object's new read-failure classification also has to treat running out of memory as a cause outside the file. A copy of the rule there could drift from this one, so I am moving the helper, unchanged, into the exception utilities next to vbGetHR, as the exported vbIsOutOfMemory.

The task queue then calls the shared function. Its catch logic stays exactly as it is: rethrow unless the exception is out of memory and cleaned() holds, and otherwise delete the exception. The rule has to keep the same four cases. Existing out-of-memory recovery tests in taskAdd should still pass without edits.